The "Invalid User Token" error that the host receives when a session expires or closes under a flow is built separately at each site, and the sale screens build it with their own code. Every flow should report one identical error, so hosts can recognise it reliably.

Right now eight places build this error by hand with TarvelloError::sdk and the literal "Invalid User Token". These include the login helper delegate, PickPaymentMethodController, SDKRefundPresenter, SDKSheetFlow and SaleAnswers. Most of them pass TarvelloErrorCode::InvalidUserToken. SaleAnswers instead passes DeviceController::kSessionExpired, which is 1003. I have not checked whether that equals InvalidUserToken, but as a separate constant it can drift even if it matches today. I will add a static TarvelloError::invalidUserToken() and have every site call it. Once nothing uses kSessionExpired, I will remove it from DeviceController.

The factory needs TarvelloErrorCode, and that namespace is declared after the struct. So I declare the function inside the struct and define it inline after the namespace, rather than moving the codes above the struct. Tests should pin down that each closed-session path gives sdkDomain, the InvalidUserToken code and that exact description. The sale flow's endForClosedSession and expireAndEnd matter most, because their code may change.